Tags from the source file that FFmpeg's MP4 muxer does not write as QuickTime user data, such as the camera maker, are lost when a video is converted. The finished MP4 should keep them. If the output file cannot take them, the conversion should fail and leave the file untouched, not report success on a file missing its metadata.

In `endOpenFile`, resetting `ofmt_ctx` closes the output. FFmpeg writes its trailer there, and the muxer puts the moov box at the very end of that trailer. So the moov does not exist until the close, and the planned user data can only go in afterwards. I'll add a step right after the reset and before `endsByStop`/`resultIsSuccess` judge the end. That way a failure counts toward the outcome. The step takes the planned data with `std::exchange` so a later conversion cannot reuse it. It does nothing when the data is empty, there is no `out_filename`, the result already failed, or the run was stopped. When `outputHold_` holds the file, it writes through that descriptor and never reopens the file by name.

A negative result becomes `ret`. The writer reports through `changed` whether it touched the file. If it did, the moov is half rewritten and no longer plays, so `outputComplete_` must drop. A file laid out moov-first, as faststart writes it, is refused untouched. The test should cover both layouts: the moov-first file should fail, log "its moov box is not its last box" once, and keep its bytes, while the moov-last file should succeed.